The node-management handlers (checking the install, checking the GUI, installing dependencies, stopping or removing the node, creating the desktop entry) spell out the same two-line error handling after almost every fallible call. The pattern is to call something, test the result, and return its error unchanged. This boilerplate buries the actual flow of each check. It also invites copy-paste slips, since each site names a throwaway variable like `set` or `sent` just to test it. I want a single short way to say "pass this error up unchanged", used everywhere that is all the code does. Behaviour, messages and results must not change.

Today every fallible step in these handlers follows one of two shapes. Either the code binds the `Result` to a name, returns `fail(std::move(x.error()))` if it is empty, and then uses the value through `*x` or `x->`. Or, when only success matters, it wraps the call in an if-with-initializer such as `if (auto set = set_menu_item(...); !set)` and returns the moved error. `check_wsl_node`, `check_local_node`, `check_install`, `update_available`, `check_gui`, the install and teardown functions and `create_desktop_entry` all repeat this. There is nothing wrong with the logic. The issue is noise and the chance that one site forgets the `std::move` or tests the wrong variable.

I plan two macros. `KELVORA_TRY(name, expr)` declares `name` as the `Result` itself and returns its error on failure. `KELVORA_TRY_VOID(expr)` evaluates the call and returns its error on failure, discarding any value. Binding the `Result` rather than unwrapping into a plain value matters. All the following code already writes `*latest`, `version->success`, `tool->stderr_text` and so on, so those uses stay exactly as they are and the rewrite is mechanical. The early return probably has to go through `fail(...)` the same way the old code did, so that it works whether the enclosing function returns `Result<std::string>` or `Result<void>`, as `create_desktop_entry` does. I still need to check that against the `fail` helper.

I considered the alternatives. C++ has no `?` operator. Chaining `and_then` would nest each check inside lambdas, and these functions return early with different strings ("install", "start", "update") between steps, so chaining would read worse. GCC statement-expressions would let the macro yield the value directly, but the Windows/WSL variant suggests a compiler where that extension may not exist. A plain statement macro is the portable option.

There are a few details to get right. `KELVORA_TRY_VOID` must not leak a fixed local name. `check_install` calls it three times in one scope, and the old code relied on the if-init scoping of `set` and `sent` for the same reason. The macro should therefore scope its temporary itself, or be variadic. Arguments like `run_wsl_command({"/C", "wsl", "--version"})` contain commas, but they sit inside the call's parentheses, so the preprocessor treats them as one argument. I should still confirm the macro tolerates this. In `check_local_node`, the `installed` and `newer` bindings live inside the `if` block, so there is no clash with anything outside it. In teardown, the string returned by `run_streaming_command` was already unused, so discarding it changes nothing.

Not every site should convert. In `check_install`, the `url` error is rewrapped into `AppError(ShellError{...})` because it has a different error type. `check_gui` handles the HTTP body failure specially. `create_desktop_entry` turns a missing config dir into its own message. These keep their explicit handling, because the macros only fit pure pass-through. Where I touch the files that include the resources header, I will also put that include back in sorted order.

Behaviour should be identical, and tests should pin that down. A failure from `run_wsl_command` or `set_menu_item` inside `check_wsl_node` must surface unchanged as the handler's error. A failing `set_menu_item` in `check_install` must stop before `emit_status` runs. In `check_local_node`, a successful version output that reports a newer release must still answer "update". Beyond that, it is enough that everything compiles on each platform variant with the macros expanding in both `Result<std::string>` and `Result<void>` functions.